A knob drag in the wave-area view can be left open. This happens when the view is taken out of the view tree or hidden partway through the drag, for example when the editor closes or the area is hidden. When that happens the parameter's edit is never ended. A drag should end, with its endEdit sent, whenever its knob goes away. The view should also cope with an out-of-range page value, non-finite geometry or parameter values, and a missing controller, without misdrawing or misbehaving.

Today the view keeps an open knob drag in public state: dragStartY, dragStartValue and the parameter being dragged. It has an endDrag that calls endEdit when a drag is open. The only ways out of a drag are the mouse paths, onMouseUp and onMouseCancel, and an explicit endDrag call. If the frame removes the view, or the editor hides it while the button is down, neither callback is guaranteed. The host is then left with a beginEdit that never gets its endEdit. The fix is to override removed and setVisible and call endDrag from both. setVisible should do this only when the view becomes hidden, and removed still has to chain to the CView base. The other option is for the editor to remember to end drags before it tears views down or switches pages. That spreads the rule across callers, so I keep it in the view: a drag cannot outlive its knob.

I am also restructuring the header so the page logic sits behind private helpers. shownPage maps anything other than 0 or 1 to EXTENDED FX, because page is written by the editor and could hold junk. layoutRect zeroes non-finite coordinates. value returns 0 when there is no controller or the normalized value is not finite. hitAt returns a small Hit record, and its order is click order, except on page 1, where tooltip order differs. setParameter wraps a whole begin/set/perform/end edit. I also record dragPage. Then a drag that started on one page can be closed correctly if the page changes underneath it, rather than being read against the new page's regions.

Tests should pin down several things. Removing the view mid-drag sends exactly one endEdit, and so does hiding it. Showing it again sends nothing. A second endDrag is a no-op. An out-of-range page draws and hit-tests as EXTENDED FX. A NaN parameter value or a missing controller reads as 0.